Swims entered with a code instead of a time, such as NT, NS or a scratch code, still take places and earn points: the codes are stored as large result values, so they sort after the real times but are still placed. At a meet, typing a time, "NS", a time and "DQ" and saving gives points to the NS swim. Re-scoring an event also leaves stale points on entries that the new placing no longer covers, such as a swim scratched after it scored. Only real, placeable swims should score, and every placing should leave nothing behind.

Today sortGroup and scoreRec decide placement from the dq flag alone, with one exception for diving. The local helper unscoredDive treats a dive as unscored when its result is 0 or at least NoTime. For swimming there is no such check. An NT or NS swim carries a result at or above NoTime, so it sorts after the timed swims but still walks through scoreRec, which then hands it the next place and its points. sortFinalHeats and the points test in placeFinalHeats likewise skip only dq rows. The other placing code has its own copy of the same rule, called unscored, in sortRows, while awardLabels skips only dq rows.

I want one rule that every caller shares. My plan is a Scoring::takesPlace(row, diving) built on times::takesPlace(result, dq). That function presumably rejects disqualified swims and the no-time codes, and I still need to check what it does with a result of 0. On top of it I add the diving case: a diver with a score of 0 has nothing to be ranked by, so that dive takes no place. With that rule, sortGroup needs only two steps: placeable rows first, then by result, highest first for diving and lowest first otherwise. stable_sort keeps ResultKey order for ties, so a team maximum still falls on the same swim each time. scoreRec skips any row that cannot take a place. sortFinalHeats and the points condition in placeFinalHeats use takesPlace(r, false). In placeFinalHeats the separate r.result != 0 check stays, because a final that has not been swum keeps its lane position but earns nothing. The other placing code also drops its own helper and uses takesPlace, including for award labels, so a coded swim gets no label. At three levels, a swim slower than the slow cut goes into the third group only when its result is below NoTime.

The second problem is stale points. writePoints only writes the rows that were loaded. An entry that has since been scratched, or moved out of the final heats, keeps whatever it earned before. I add clearEventPoints, which sets Points to 0 for every Entry in the event that has a non-zero value. It runs inside the transaction at the start of placeGroups and placeFinalHeats, and in placeSingleLevel only when doScore is set. When doScore is false, this is the prelims pass of an event that has finals. Clearing there would wipe the points the finals already earned, and in that case writePoints writes zeros for the first swims anyway. The other placing code gets the same clearing in its place function.

I considered filtering the NoTime rows out when loadRows builds them. I prefer a predicate over that. The rows still need to appear in sort order for display and for the final-heat layout, so dropping them at load time would hide them from more than scoring.

Edge cases I need to handle. Several NT swims must not share a place or its points. A DQ swim whose time equals the last scorer's time must still get nothing. Divers with no score sort last. In final heats a coded swim must not shift the places of the swims after it, and the sort now pushes it to the end of its heat, just as dq rows were pushed before.

The tests should pin these cases down. The "two NT swims" single-level case now expects 20, 0, 0, 17, with the coded swims in between scoring nothing. A rescoring test should cover scratches at single, two and three levels, for a diver, for a relay, and for a swim moved out of the finals, and it should check that the old points are cleared. Three-level placing should leave no-time swims out of the slow group. awardLabels should skip coded rows. Finally, an end-to-end save of "30.00", "NS", "31.00", "DQ" should give a total of 37 points.